The meter simulator currently builds only as a placeholder program that checks a library version and exits, so there is no way to stand up a fake TQ612 meter from the shell. A runnable simulator is wanted. It should open a pseudo-terminal, print the terminal's path, and keep answering like a meter until it is interrupted or terminated, removing its port entry when it goes. A signal should toggle whether it responds. Basic command-line choices are needed: model 612 or 618, the live-frame rate, the keep-alive timeout, a deliberately wrong identify reply, and skipping port registration. That makes the program testable without hardware.

Right now `main` only returns depending on `metersim::version() == 1`. That was a build check while the library had nothing in it. The header now offers a real `MeterSim` that takes an `Options` struct and has `start(QString*)`, `stop()`, `portPath()` and the locked `silent()`/`setSilent()` accessors. So the program only has to turn command-line arguments into `Options`, start the simulator, report where it lives and wait.

The waiting is the part I want to get right. `MeterSim` runs its I/O on its own loop thread, and `stop()` joins that thread and unregisters the port. Calling that from an asynchronous signal handler is not something I want to do. Instead I block SIGINT, SIGTERM, SIGHUP and SIGUSR1 with `pthread_sigmask` as the very first step, before `QCoreApplication` or the simulator can create any thread. Every thread then inherits the mask, and the main thread collects the signals synchronously with `sigwait`. A self-pipe feeding a Qt event loop would also work, but nothing here needs an event loop. The blocking wait is simpler and lets ordinary code call `stop()`. SIGUSR1 flips `setSilent(!silent())` and reports "silent" or "speaking" on stderr. Any other caught signal breaks out, calls `stop()` and returns 0. If `sigwait` fails, I retry rather than exit.

For the arguments I use `QCommandLineParser`, with defaults that match the `Options` defaults: model 612, a rate of 500 ms, a keep-alive of 5000 ms, and registration on. The model must be 612 or 618. Anything else, including a non-number, which `toInt` turns into 0, exits with status 2 and a message. The rate and the keep-alive are clamped at 0 from below with `std::max`, and 0 keeps the meaning the header gives it (no periodic frames, and no timeout respectively). I should check whether `<algorithm>` is already pulled in or needs adding. The bad-identify choice accepts only "short" or "wrong" and maps to `BadIdentify::Short` or `Wrong`. Any other value also exits with 2. If `start` fails, the error text goes to stderr and the status is 1, so scripts can tell a usage error from a pty failure.

Once started, the program prints the port path on stdout and flushes it at once. A test harness or script reads that line to learn which device to open, so buffering it would stall the caller. Nothing else goes to stdout, which keeps that line easy to parse. The build rules for this executable probably need a look too: it now links Qt Core and uses pthreads directly.

A test should start the program, read exactly one line, and confirm that the path exists and, unless registration is turned off, appears in the settings' `[SerialComm]` group. Sending SIGUSR1 should stop the answers to commands and sending it again should bring them back, with the matching stderr text each time. SIGTERM or SIGINT should end the process with status 0, remove the device and remove the settings entry. Bad model or identify values should give status 2.